This test file does not match the project's formatting style. The case lists in the color-rank, display-value and governing-variant tests wrap earlier than they need to. Some `ScoreCase` entries are laid out differently from what the formatter produces. A trailing comment in `ScoreCase` has extra padding before it. Running the formatter over the file therefore changes it, which adds noise to reviews and fails any format check. I want the file to be exactly what the formatter emits, with every test value, comment and behaviour left unchanged.

The file holds table-driven tests for the hyouten and henshin color ranks, the hyouten display truncation, the parameterised storey-score cases and the governing-variant scan limits. Each test loops over a braced list of small `Case` structs, or instantiates `ScoreCase` values. Their contents are fine. What is off is the layout. The loops break their initializer lists after three or four entries even though more fit on the first line. The `expectedP[4]` member carries a trailing comment padded with several spaces, as if aligned to a column that no longer exists.

The cause is that the file was written by hand, or under an older and narrower line limit, and was never re-run through the formatter. The wider wrapping in the current style suggests the configured column limit is probably around 100. The hand-wrapped lines stop well short of that, so the formatter packs more `Case{...}` entries onto each line. It collapses the comment padding to the usual two spaces.

The straightforward fix is to run the project's formatter on the file and keep its output exactly. I am not hand-tuning the layout. Hand-tuning would just drift again on the next formatter run. Adding format-off guards around the tables would keep the current look but defeats the point of a shared style. The only place where the formatter's choice looks a little awkward is the `ScoreCase` entries. "IppanRetrofit" and "KenshouFixed" do not fit on two bin-packed lines, so the formatter puts one argument per line. "Seimitsu1" now fits on one line. "KenshouComputed" breaks right after `ScoreCase{` and puts all its arguments on the next line. I accept those as the formatter's decisions rather than fighting them.

The edge cases are about keeping content intact. The display-value list contains an embedded comment about whole hundredths, noting that 0.57 × 100 = 56.999.... That comment has to stay attached to the `Case{0.57, 0.57}` group that follows it. The formatter should keep it in place, because comments inside braced lists force a break. The expressions such as `72.9 / 120` and `60.48 / 120` must stay as written, not be folded into literals. The order of the cases must not change, since the test names and failure messages depend on the values. `Case{-0.01, 3}` and `Case{-0.001, -0.01}` keep their signs. The `// -1: no scan` comment on `lastScanned` is already formatted and stays as it is.

Nothing else needs to change alongside this file for the tests themselves. Other files may be formatted in the same pass, but this file does not depend on that. I should still check that the formatter configuration is the one the project's check uses, so the result is stable.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test case passes with the same values as before. Running the formatter a second time should also leave the file untouched. That idempotence is the real property this work is meant to secure.